The board test scene lets us play the campaign's sublevels, but the play screen's gauges are missing. There is no time bar, no brick bar, no shuffle bar and no bonus bar, so matches charge nothing, and no bricks ever fly off the board. We want the scene to show these gauges and to fill them as you play: from every marble cleared, from marbles of the monument colour, and from bricks thrown out of cells. Bricks should animate and then vanish. This matters because we cannot judge the pacing of the bars or check their art until they run on a real board. Scripted sessions must still replay the same board.

Today TBoardTestScene owns only the play host, the field, the state queue and the sublevel list. Draw fills the background, draws the field, updates fireballs, then prints status text in a column at x=20 from y=60 downward. The play host already overrides the blast sound. The other play-host callbacks, marble killed, monument-colour marble matched and bricks spawned from a cell, seem to have no override here, so matches cannot charge anything. I want the scene to own a time bar, brick bar, shuffle bar and bonus bar, plus a list of thrown bricks, and to drive them each frame.

The bars need a host of their own (IBarHost). It serves the environment, game clock, resource manager, device, sound and score, and the player's lives, selected bonus and monument colour. The player's progress does not exist yet, so I am adding a small TGameDataBarHost that returns plain values: 3 lives and bonus kind 1. It reads the score and monument colour through the play host, so both hosts agree. The play host gets raw pointers to the brick and shuffle bars, which stay null until the scene sets them, and a ThrowBrick callback. Its overrides check for null so a host without bars still works. Levels do not yet carry their charge amounts, so I keep the increments as named constants with a comment: 0.02 brick per marble, 0.03 brick and 0.08 shuffle per monument-colour marble, 0.12 bonus per brick. The time limit is 180 seconds.

The subtle point is randomness. A brick decides with Random(4) whether it breaks. That draw advances the global RandSeed, and then a scripted session would refill the board differently depending on whether bricks spawned. So ThrowBrick saves RandSeed, builds the brick, and restores it. Bricks then leave the generator as they found it. A separate generator would also work, but saving and restoring is local and needs nothing new. SpawnBricksFromCell asks the field for the cell's centre. That means the host's Field pointer has to be set wherever the field is built, and I still need to check that StartSublevel does this.

Each frame, DrawBars steps the time bar and adds zero to the other bars. This mirrors what the game screen will do: each bar gets its per-frame tick with no charge. Then every bar is drawn. There are no workers yet, so a full brick bar is collected at once and a bonus bar at TBonusBar::ReadyAt is reset at once. The bricks are stable-sorted by depth so they overlap consistently, updated and drawn, and then every finished brick is erased. StartSublevel clears the bricks and resets the time limit, so nothing carries over between sublevels.

The bars sit left of the board, with the time bar at 230,60. That collides with the status text at x=20, so I move the four status lines above the board into two columns, x=300 and x=520, at y=10 and y=32. The art tool needs a DrawBarArt pass for the gauge and brick frames, and the header needs the new members declared in construction order. FBarHost must come after FHost because it holds a reference to it.

A test should pin down four things. A scripted session yields the same board and score whether or not bricks are thrown. Killing a marble raises the brick bar by the stated amount. A monument-colour match charges both the brick and shuffle bars. Starting a sublevel empties the brick list.